Keys reach the key queue, but nothing acts on them: dispatch_key is an empty stub, so typed frequencies, search limits, the step, the bank commands, Enter, Q and the receiver's replies are all ignored, and the program cannot be operated from the keyboard. I want dispatch_key to take one queued key per call and carry it out. That covers digit entry, command keys, the receive step that follows each key, Enter finishing whatever command is pending, and Q quitting. A debug-only X mode should send typed text to the receiver raw and show the reply.

Right now dispatch_key is a stub with an empty body. The rest of the program puts keys into st.key_queue and calls it, and the search, the receiver scan and the connection start are being filled in too. Without a dispatcher none of that is reachable. Each call should take the first queue entry into st.last_key, shift the rest of the array down by one, zero the last slot and decrement key_queue_length. With an empty queue it should return at once. An entry of 0 is the receive marker that follows every key: for it I only call receive_reply and stop.

For a real key, I first normalise key::full_stop to key::point so both act as the decimal point. I build the log echo, showing Enter as "C/R", space as "SPC" and anything else as its character, and write it to the debug log. Space also sends byte 30 and sets space_pressed. If connection_state is still -1, the receiver has never answered, so I say "rnc", reset the state and clear running rather than dispatch anything.

Next come the modes that own the keyboard. When debug_enabled is 1, X enters raw command mode: I say "test" and start an empty buffer in bank_number_text. In raw mode every key except Enter is appended to that buffer. Enter sends the buffer as it is, pauses, reads up to 254 characters into reply_text (the comment gives that as its capacity) and prints "TX=… RX=…". Q sets quit_requested and clears running, then falls through to the pending command. Digits and the point go to enter_digit. In the write command, any non-Enter key after W and two digits must be a receiver bank letter from A to J. A valid letter is appended and spoken, and "MQ<letter>%%" is sent at once to clear that bank. Anything else says "inv" and drops the entry. After that, run_early_command_key gets first refusal, and any other non-Enter key goes to run_command_key.

Enter clears the lower panel and ends a running search. When search_state is above 0, the finds are saved only if table_holds_search_bank confirms the table is still the search bank, the count is spoken, and both scan states are reset. Then the pending command runs according to entry_mode. I use a small table from entry mode to its finishing routine instead of a long if/else chain, because each case is short and new modes slot in without touching the control flow. With no pending mode, Enter tunes the typed frequency, sends the step and says "ok" (or "quit" after Q), unless a receiver scan or bank scan is running. In that case exit_scan leaves the scan instead. Limits and the step say the stored value when nothing new was typed (limit_entry_fresh is 1). Otherwise they show the settings and say "ok".

Edge cases need care. The transfer, put, sort and select commands accept exactly 2 or 4 digits, else "inv". Write needs the three-character number plus letter form. Delete-file and kill leave validation and confirmation to delete_bank_file and delete_entry, and receiver-scan leaves it to start_receiver_scan. I still need to check that those routines really say "inv" or "ok" themselves. Every finishing path except the receiver scan's, which leaves an invalid scan pending, has to reset entry_mode, and limit_entry_fresh where it applies, so a stale mode cannot capture the next Enter.

A test should pin down the queue shift and length decrement, and that a 0 entry only triggers a receive. It should cover full stop acting as the point, the "rnc" stop while connection_state is -1, and that X does nothing unless debug is enabled. It should check that raw mode accumulates text until Enter. It should confirm that an invalid bank number length or a bad write letter gives "inv", and that Enter during a search saves only into the search bank. Finally, Enter with no pending mode should either commit the frequency or exit the scan, depending on the scan states.